The unpack benchmark that compares ZipUnpacker against `unzip -P` on the same password archive gives a ratio we can't trust. Its chapters are built from a small set of repeated words, so they compress far better than real novels and the archive ends up much smaller than the 50 MB we mean to test. Each side is also timed from a single run, so one noisy run can swing the result. I want the archive to be realistic and about 50 MB, each side timed over several runs, and the ratio printed as a single plain line that scripts can read.

Right now `writeArchive` builds each of the 500 chapters by pulling entries from a list of about twenty Chinese words and punctuation marks until the chapter reaches `kChapterBytes`, which is 100 KiB. A vocabulary that small makes long runs of repeated bytes, so deflate squeezes it very hard. The comment says 50 MiB of text, but that is the uncompressed size. The archive itself comes out much smaller, and unpacking a small archive full of repeats is not the job we care about. Then `RatioReporter` keeps the `RT_Iteration` real time for each benchmark. Both benchmarks are registered with nothing but a unit and real time, so Google Benchmark picks its own iteration count, and every name gets one averaged figure with no view of the spread between runs.

For the text, I'll make each character count. Each code point is drawn uniformly from 0x4E00 up to 0x4E00 + 3500, the common CJK range. Out of 40 rolls, one gives a line feed, one gives "。" and two give "，", so the text still has short lines and sentences. A uniform draw over thousands of three-byte characters compresses to roughly 0.6 of its size, close to real novels. That is why the chapter size goes up to 160 KiB, so 500 chapters come to about 50 MB compressed. I won't trust that estimate blindly: `writeArchive` will print the archive's actual size next to the text size, so whoever runs the benchmark can check the 50 MB claim. `fs::file_size` gets an error code so a missing file can't throw. The UTF-8 encoding is a small static helper writing the three-byte form, which is enough because every code point drawn is in the three-byte range. The fixed seed of 42 stays, so the archive is the same from run to run.

I also considered a bigger vocabulary, maybe real words taken from a sample text. But uniform characters need no data file, and their compression ratio is easy to reason about. They don't copy the character frequencies of real prose, but this benchmark only needs the size and how well the text compresses.

For timing, each benchmark is set to one iteration per repetition, with `kRepetitions` at 5. One iteration is one full unpack, so that is what we measure. The reporter then uses the "median" aggregate and ignores the per-repetition rows, because a median is less thrown off by one slow run from disk cache or the scheduler than a mean is. Registration goes through one loop so both benchmarks are guaranteed to get the same settings. The comparison still works if the reporter only stores a time when the aggregate name is exactly "median". If someone passes command-line flags that turn off aggregates, no ratio is printed, which is better than printing a wrong one.

The output line gets shorter, "unpack ratio = X.XX". The target text moves into the file header comment so scripts can read the line without parsing around it. Anything that currently reads the old wording will need updating, and I should probably look for CI scripts or docs that grep for it.

To check the change, I'll confirm the printed archive size is close to 50 MB, the console shows five repetitions plus median rows for both benchmarks, and the ratio line is exactly the median of ours divided by the median of unzip's.